The benchmark source no longer builds. It still includes the elementary-functions header from its old special_functions location. It still calls the random helpers under the varnel_cli namespace. Both the header and the helpers have been reorganised, with the helpers' namespace renamed to varnel_common. The benchmark should compile against the current layout and measure the portable elementary implementations. Its seeding and inputs must stay as they are so results remain comparable.

Today this benchmark includes varnel/math/special_functions/elementary.hpp and aliases el to varnel::math::elementary. It builds its inputs with varnel_cli::seed_of and varnel_cli::draw, which come in through random.hpp. The elementary code has moved under varnel/math/elementary/portable.hpp, into a nested portable namespace. The shared helpers (random, function table) now live in varnel_common, so neither the include nor the qualified calls resolve any more. The least disruptive fix is to repoint the include and the el alias and leave every el:: call site alone. That works only if the portable namespace probably still offers the same function names and signatures, which I should check. Then I swap varnel_cli:: for varnel_common:: on the three helper calls.

I keep the seed string name + "/" + d.label, and the per-element order of drawing x before y. That leaves the generated inputs unchanged as long as the helpers' algorithm itself did not change. The accuracy and property tests need the same include and namespace update. A quick check is that make_inputs still gives identical vectors for a fixed name and domain, so earlier timings stay comparable.